The channel image page does not yet offer the settings that a camera has and a recorder's channels lack. The operator cannot pick a colour time period and set its start and end. They cannot set the day period's times. They cannot choose between the default back-light area and one they draw on the live picture. They cannot set the warm light's left or right position. The page should show these rows when the device offers them, in the right place inside their groups. Edits should go to the device the same way the other settings already do.

Today the page builds its form from combo rows and slider rows. It keeps the shown record in m_chn and the day or night half in m_half, and it sends one group at a time with the shown record changed. Colour sliders read and write the record's plain colour only. Nothing knows about colour periods, the day period, the back-light area or the warm light's position. So a camera whose record carries these has no way to reach them from the page.

For colour periods I will keep an index, m_section, and route colour sliders through usesColourSections and shownColour. When the record has the colour-periods capability and the image is in automatic mode, a slider edits the chosen period's colour. Otherwise it edits the plain colour. Colour rows get their own colourGet and colourSet pointers, so a single sliderValue helper can pick the right source. I prefer that to cloning every colour row per period. The period combo, with its slot on_comboBox_TimePeriod_activated, switches the index and refills the form. The two time edits for the period, and the two for the day period, commit through colourPeriodEdited and dayPeriodEdited. Those slots need to ignore changes made while the form is filling, probably by blocking signals or checking m_filling.

The back-light area is chosen with two radio buttons, default or define. In define mode the operator draws on the preview. slotLButtonUp fires when the mouse is released and sends the drawn area. showBacklightArea puts the stored area back on the picture after each refill, so the picture matches what the device reports. The warm light's position uses left and right radios through warmPositionToggled. Because these new rows are widgets, not plain combos or sliders, the group layout must place them by an explicit row order. That order goes into a file-scope table, kRowOrder, so each light's levels sit under that light's mode. Each new row also needs a label member so it can be hidden together with its label.

Edge cases include a record without the capability, where the period rows stay hidden and sliders fall back to the plain colour. Another is the manual image mode on a record that does have periods. A third is a period index that is out of range after a refresh. The emulator also has to keep the device-owned capability when it stores a sent record, or the rows would disappear after the first save. Tests should check these points. Each period's slider edits only that period. The period and day times reach the device. A drag on the picture stores the area. Rows appear and vanish as the choices change.